The Win32 skin tests each carry their own test scaffolding. Some pull helpers from scattered places under tests/app and tests/skin/win32. Others keep private copies of a host window, a message pump, or raw SendInput wrappers. The scroll bar test is one of these: it builds its host with a positional constructor, SkinTestHost{640, 480, true, 40, 40}, and rebuilds a bar's expected picture by hand.

We want every test to stand on one shared support library. Hosts, pumping, real input, screen pixels, the screen reader view and the expected skin looks should each be defined once. Test files should then read plainly, and fixes to the scaffolding should land in one place.

The scroll bar test includes real_input from tests/app, and screen_reader_view and skin_test_support from tests/skin/win32. Each fixture builds SkinTestHost{640, 480, true, 40, 40}, which are width, height, skinned, x and y in a positional order that is easy to misread. CutLook looks up the element, cuts its picture with PiecesOf, FitToSkin and CutPicture into a 24-bit bitmap, and returns it. The file also has two using-directives, one for plain `testing` and one for `::huecast::testing`. With gtest around, the unqualified `testing` is ambiguous in intent.

The other skin test files are moving to a common tests/support/win32 set: message_pump, real_input, screen_pixels, screen_reader_view and skinned_host. This file should follow so there is one host type and one way to pump. The host becomes SkinnedHost, built from designated TestHostArgs. At 40, 40 with 640 by 480, the window lands exactly where it did. The combo test shows that SkinnedHost takes a skinned flag as an optional second argument. Here I leave it out, which I take to mean skinned, matching the old `true`; I should confirm that default in skinned_host. I keep a single `using namespace huecast::testing`, since the fixtures already spell out ::testing::Test.

For CutLook, I keep the method name so its callers stay untouched, but its body becomes a call to ExpectedLook(host.Skin(), name, size). I expect that helper to live in the screen pixels support and to do the same element-picture cut. I need to check that it still produces a bitmap shaped the way the comparisons expect, including the 24-bit depth. Otherwise pixel checks could fail on format rather than content. Once CutLook no longer calls them, the piece_geometry include and any Element helper may be left unused. I'll check whether anything else in the file still needs them before trimming.

There is no new behaviour to pin down here. The real test is that every existing scroll bar test keeps passing unchanged against the shared helpers. That covers the editor bars' rest looks, the held-button repeats, and the plain-then-skinned sizing read by a screen reader. Any drift in host position, skinning default or expected-look cutting would show up as failures there.